Alerts today can only report which button was pressed. The user cannot silence a recurring warning with a "Do not show this message again" box. Alerts should be able to offer that check box and tell the caller whether it was ticked. Under automation, where nobody is asked, the answer should still come out as unchecked and cancelled.

Right now `runAlert` returns an int answer. In automation mode it logs the alert and answers `cancelAnswer` instead of calling the registered `Dialogs`. I want a second entry point, `runAlertWithSuppression`, that returns an outcome carrying both the answer and the box state. I don't want to change `runAlert`'s signature, because its callers only care about the answer. The new `Dialogs` virtual gets a default that forwards to `runAlert` and reports the box unchecked, so implementations with no such box keep working. The Qt widget implementation puts a QCheckBox on its message box and reads it after exec. The free function has to take the same automation branch as `runAlert`: log, then return the cancel answer with the box unchecked, never reaching the implementation.

The test should check two things. With a stub that has queued answers and suppression checks, the call returns the stub's answer, reports the box checked, and records one alert that carries `showsSuppressionButton`. In automation mode the result is 0 and unchecked, and the stub's alert count stays at one, which shows the implementation was not asked.